In the create-activity dialog, each leadership role is paid at the rate chosen for it in the grid. If the transfer fails part-way, for example because writing an absence is refused, nothing is saved and the dialog stays open for another press. That retry path has only been checked with a single role, so nothing confirms that every role still shows its own rate afterwards. The retry must not fall back to defaults or copy one rate to all rows. The next press should then write every person with their role's rate, and a failed press should leave no log entries behind.

Today the failing-transfer test sets up a trigger that aborts every insert into Absenz, picks rates through ChooseRates, and presses Create. It expects exactly one report, "Absenz gesperrt", and checks that no Einsatz, EinsatzGruppe or PersonKurs status change survived. After dropping the trigger it presses again and expects one Einsatz, three PersonEinsatz rows and three "Person zu Aktivität-Sold hinzugefügt." log entries. The fixture has only one leadership role, so the grid has one rate choice that matters, and the test cannot tell whether choices stay with their rows.

That gap matters because the failure path probably rolls back and refreshes the dialog's state. If the refresh rebuilds the grid, or reapplies one remembered rate instead of one per role, a single-role setup still passes. With two roles at different rates, the person in the second role would silently get the wrong pay on the retry. I want the test to fail in exactly that case, and the dialog to keep each row's choice keyed to its role.

So I add a second role to the fixture: a Soldansatz with ID 12, "Halbtag", rate 50. I also add a Funktion "Übungsleiter" with ID 2 and a Kursleitung with ID 6 pointing at it, then register "Meister" under that Kursleitung. The grid should then show two visible items, and I assert that before touching it so a wrong row count fails loudly rather than indexing past the end. I set row 1's choice in column 1 to 12. Row 0 keeps whatever ChooseRates gave it, which the expected values say is 10. After the failed press I check both rows at once and expect 10 and 12, with the message "each role keeps its rate". Row order is assumed stable across the failure, and that assumption is itself worth pinning down.

If the dialog's retry path does not already preserve per-row choices, it needs a look and probably a fix there, so that whatever reloads the grid after a rollback restores the choice per role and not per position or globally. Nothing else in the failure semantics should change. There should still be one report, and the Absenz, EinsatzGruppe, KursinstanzGruppe and PersonKurs state should be fully rolled back.

After the successful second press, the final counts grow by the new person. I expect four PersonEinsatz rows and four log entries, which proves the failed press left none of its own. Meister's PersonEinsatz row must carry lSoldansatzID 12. The Einsatz, KursinstanzEinsatz and Absenz counts stay at one, since adding a leader does not add an absence.